Saving a large picture can't be interrupted partway and reports no progress while it writes. Writers should report progress as they go and allow the write to be abandoned, leaving no output file. In a batch run, a stop during a write should end the run cleanly rather than count as a failed file.

GuardedFile wraps ProcessOneFile. Any std::exception it catches bumps Counts.Failed and is logged with LogWarn. Writers can now be abandoned through the Progress callback in TSaveOptions, and an abandoned write raises EWriteAbandoned. That exception probably derives from std::exception, so today it would fall into the generic handler. A user's stop would then show up as a failed file with a warning. I add a dedicated catch for EWriteAbandoned ahead of the generic one. It returns false, so the run ends, without touching Failed or logging. I include codecs/WriteProgress.h for the type. I handle it here rather than inside ProcessOneFile because GuardedFile is already the single place that turns a file's exceptions into run outcomes.

The writers guarantee that an abandoned write leaves no file and does not change a previous one, so nothing needs cleaning up here. I still need to check where the batch path fills options.Progress from its stop state. Without that, this handler is never reached. A test should stop a batch mid-write and check three things: no output file exists, Failed is unchanged, and the run ends.